The report selection window lacks coverage for the PZKAN quarterly report. In that mode, a quarter is chosen and an optional start date for calculating data can be ticked. A start date outside the chosen quarter must be refused with a message and must launch nothing. A start date inside the quarter must drive both the preview and the XML export. The wanted outcome is a test that pins this behaviour down.

Selecting the Pzkan kind through SetKind should show the grpPzkan group and hide the ordinary grpOkres period group. The user then chooses a year in cbxRok and a quarter in cbxQuarter, and can tick cbD3 to give a start date in edD3. The existing tests cover daily and period reports and a reversed period, but nothing covers this path. The test I want sets the first year and the second quarter, which the expected launch strings show as 2024/2. It first ticks a start date of 1 July 2024, just past the quarter's end, and clicks export. Nothing may reach the launchers, and the last message must read "Początek obliczania danych dla PZKAN musi być w wybranym kwartale !".

Next the date moves to 15 May 2024, inside the quarter. Preview then export must record a "pzkan" preview and a "pzkan-xml" print, both for 2024-05-15 to 2024-05-15 and 2024/2. That the end date equals the start date is what I expect the form to send, and the string check pins it. I still need to confirm that cbxRok index 0 really maps to 2024 in the test context, and that the form's members are reachable as the test uses them. If the form lacks the validation or the xml launch, those need adding alongside.